From the command line, the simulated EVM is always healthy. To see how evmctl behaves when a board misbehaves, for example when it is missing, does not reply, echoes the wrong bytes, sends garbage or gets unplugged, you have to write code that injects a fault. Users and testers want to pick one such fault on the reglink or interface board for a whole simulated run, straight from evmctl. The choice should be named as BOARD:FAULT. A bad name, or a fault asked for without the simulator, should give a clear usage error.

RunEvmctl parses its global options with CLI11 into CliOptions. Today it knows --simulate, --address, --usb-address, --vendor-id and --config-dir, and it checks each one after parsing, as in the --config-dir folder check that returns UsageError. The simulated EVM is built by MakeSimulatedEvm from PlatformOptions, and until now nothing reaches it from the command line except the vendor id and the reference volts. So there is no way to make a board fail from evmctl.

I am adding a --sim-fault string option and parsing it with sim::ParseSimFault into an optional SimFaultChoice on CliOptions. If parsing fails, the error message lists sim::SimFaultNames(), so it stays in step with the parser and cannot drift from a hand-written list. I only act when get_option("--sim-fault")->count() > 0. Testing whether the string is empty would let an explicit empty value through unchecked, so it is not enough. The name is checked before the --simulate check. A typo then gets the name error even when --simulate is missing. A valid fault without --simulate gets its own message telling the user to add it. That way the fault is never quietly dropped on real USB boards. The help text has to list the board and fault names, and it must match what ParseSimFault accepts.

Elsewhere, PlatformOptions gains simFault and MakeSimulatedEvm calls sim::InjectFault when it is set. The code that copies CliOptions into PlatformOptions probably needs to pass the value on, and I still need to check that. Tests should cover these cases:
- a valid pair with --simulate produces the expected failure behaviour;
- an unknown name gives the usage error with the list;
- a valid fault without --simulate is rejected;
- an explicitly empty value is rejected.